The game is being translated, but pressing Help always opens the English help file. Players using another language should get help in their own language whenever a translated help file exists, whether it sits beside the program or in an installed data directory. If no translation exists for that language, the English help should still open.

Today FindHelpFile takes the executable path and the data directories. It returns HelpFileBeside if that file exists, otherwise the first directory holding a file of the same name. Failing both, it returns the path beside the executable, so opening it fails later. Nothing looks at the language. I want to add a language argument that defaults to empty. A translated help file is named like the English one with "_" and the language code before the extension, such as corvane_de.HLP. I will build a list of names with the translated one first and the English one second. For each name I check beside the executable and then each data directory in order. That means a translated file in share beats an English file beside the executable, which is what I want. Searching English beside the executable before the translated file in share would hand a German player English help.

An empty language leaves only the English name, so the behaviour is exactly as before. When nothing is found, the result is still the English path beside the executable. The header comment has to describe the new order. The caller that opens help will need to pass the player's language, and I still need to check where that value comes from. Tests should pin down:
- a translated file beside the executable;
- a translated file installed in a data directory;
- a translated file in a data directory winning over English beside the executable;
- English returned when the language has no file;
- an empty language returning English even when a translated file exists.